Replace All and Reshape can change field texts in thousands of records at once. Each changed record is re-keyed in every index by walking over every entry, so these bulk operations get slow on large databases. Text-only edits should update the indexes quickly and still leave them exactly right.

Today CIndexSet::RecordChanged calls UpdateIndexes, and that has each index run UpdateRecord. The old index code says this keeps unchanged entries, inserts changed ones anew, and leaves leftovers in m_removeEntries. Finding a record's entries this way means a walk over every entry, and that cost multiplies across a bulk edit. When only texts change, with no field added, removed or re-marked, an entry whose key did not move can be found by key. So I am adding RecordTextChanged. Each index tries a text-only update and falls back to a full update when a key moved. I am not making RecordChanged guess, because a caller that added or removed fields would break the key lookup.

The document has to choose the fast path only when the date stamp did not add a field. StampIfAsked reports that, and in that case it uses RecordChanged. The tell-views-then-remove sequence now appears in both UpdateIndexes and DeleteRecord, and the new path needs it too, so I am factoring it into RemoveMarkedEntries. Filtered indexes may now add entries or mark them for removal after a text change. The randomized model test should mix text-only edits, including ones on filter-relevant fields, and after each step it should check every index against one built from scratch.